Several UI test files each carry their own copy of the same helpers. One builds a left-button mouse event at a point on a component; the others find the brightest pixel in an area, measure a colour's brightness, and check that two colours match within a tolerance. The copies are nearly identical but differ in small ways, such as the failure-message wording and the helper names (pressAt, mouseAt, an inline clickAt). I want one shared version of each, used everywhere, so that a fix or improvement lands once and the tests stay consistent with each other.

The issue row tests currently define pressAt, which builds a juce::MouseEvent at an integer point on the target component. It uses the main mouse source, a left-button modifier, default pressure, orientation, rotation and tilt, and the target as both event and originator component. The same file also defines brightness (the largest channel of a colour), brightestPixel (a scan of a rectangle that keeps the pixel with the highest brightness), and colourNear (a gtest AssertionResult that compares each RGB channel within a tolerance). The project grid tests have the same code under the name mouseAt, and their colourNear omits the "colour " prefix in the failure message. The upload panel's clickAt builds the event inline. Another test file has its own brightness and a brightestIn that loops over the area by hand.

None of this is wrong, but the duplication has already drifted. Any change, for example to modifiers or to how ties in brightness are handled, would have to be made in three places. The fix is to give these helpers one home in the kelvaron::test namespace. Mouse construction goes in a UI support header, since it is about driving components. The pixel helpers go in a separate pixel header, because some files only need one of the two. Each test file includes what it uses and pulls the names in with using declarations, or through its existing using-directive in the upload panel's case, as some of these files already do for pumpMessagesUntil and FakeWebService. That keeps call sites unqualified.

The shared mouse helper takes the component and a point, so call sites read mouseEventAt (row, { 358, 16 }) and not a pair of loose ints. The point-based signature makes it clearer which arguments are the coordinates. The row fixture's press keeps its y of 16, and the other call sites keep their coordinates, so test behaviour should not change. The helper must still set the target as both event and originator component and keep the click count of 1. The upload panel then passes *panel, where it used panel.get() before.

For the pixel helpers I plan to keep the issue-list version of colourNear, with its "colour ... is not near ..." message. It is the more descriptive of the two and only affects failure output. brightestIn in the other file becomes brightness (brightestPixel (image, area)). That is equivalent: both start from zero brightness (a default Colour is transparent black), and the brightest pixel's brightness is the maximum brightness in the area. An empty rectangle still gives 0 in both forms.

The rest of this file stays as it is. render and over remain local because they are specific to it. I need to check that removing the local brightness does not break over or any other local code that still calls brightness. The using declaration for brightness covers that. Of the pixel helpers, the project grid file imports only brightestPixel and colourNear, which is fine as long as it makes no direct call to brightness. I also need to check that no other test file keeps a local pressAt, mouseAt or brightness that would clash with or shadow the new names.

No new behaviour is being tested, so the existing suites are the check. The issue row press tests, the callback-rebuild test where the clicked row is destroyed, the project grid click-to-index test expecting { 5, 2 }, the upload panel clicks and the pixel-colour assertions should all pass unchanged against the shared helpers.